When saving a piece set fails, the message names a file the user never asked for. With a full disk it reads "Cannot write …/bumpW.out" instead of naming bumpW.asc. A folder that happens to carry a target file's name is also not reported as the real problem. Every failure reason should name the file being saved, with the system's reason, such as "No space left on device" or "Is a directory". Such a folder must be left as it is while the other files still get written, and no stray files should stay behind.

Today the saving tests expect the failure text to join the target and a helper file: "bumpW.asc: Cannot write bumpW.out". The writer probably goes through a temporary beside the target, and the reason it reports carries the temporary's path, not the target's. The test for one unwritable file blocks the S file by putting a folder at bumpS.out, where the temporary would go, and then checks that bumpS.asc does not exist. So the tests pin the write mechanism rather than what the user sees.

I want every reason to read "Cannot write <target>: <system reason>". For the full-disk case, the line for bumpW.asc should end with "Cannot write " plus that same path and ": No space left on device", followed by a newline. The folder case should block the real target: a folder named bumpS.asc. The failure must say "Cannot write …/bumpS.asc: Is a directory", and afterwards the folder must still exist and be empty. A save should never replace or fill a directory, even an empty one that a rename might otherwise remove.

The same set of checks pays off in the other writers' tests. Checking that one particular temp name is absent is weaker than checking that the folder holds exactly the expected files. So I am moving FilesIn out of this file into the shared test support as test::FilesIn. The TGA and profile tests can then assert that only map.tga or t.ter remains. The failure-injection tests for those writers, such as a full disk, a missing folder, or a symbolic link, probably belong once with the shared output code and not in each format. Whether they live on somewhere still needs a look.

The tests here should pin several things. The piece set keeps its other three files, and the E file reads back as the grid turned three quarters. The grid passed in is unchanged. There is exactly one failure, and it carries the path and the exact reason. The status line stays "Save failed: 1 of 4 files not written". The first line of the failure text stays as it is.